Toggle-style page and command buttons that stay filled when pressed show no visible focus indication while pressed. The style draws no focus frame on a pressed one. A keyboard user tabbing onto such a button cannot tell it has focus. Pressed buttons should show a clearly visible focus frame, like released ones do.

The test ToggleButtonsShowTheFocus grabs the toggle button's image with and without focus, in both the pressed and released states. It then only checks that the two images differ with EXPECT_NE. That is too weak. Any stray pixel difference, such as a faint tint or a one-pixel shade change, passes it, even though on a pressed button the style alone shows no focus a person could see. So the test probably passes while the real problem remains. The fix in the button drawing code lives elsewhere and still needs a look. The test has to demand something a user would actually notice.

I'll count pixels whose grey value, via qGray, differs by at least 64 between the focused and unfocused grabs. I'll require at least as many such pixels as the button is wide, roughly one visible line of frame. A threshold on pixel count alone would still accept faint changes, so both the size of the change and its extent matter. std::abs needs <cstdlib>. I'll also extend the comment to say the style shows nothing on a pressed button.